A new pause menu gets drawn over the game picture, but on a touch screen it cannot be used. A finger that lands on the picture away from the on-screen controls does nothing. The touch code needs to tell the menu where on the picture a finger went down, in the picture's own pixel coordinates, so a row can be picked by tapping it. This should happen only while the menu is taking taps, and a stale tap from earlier must not carry over into a later session.

Today, when a finger goes down, HandleTouchEvent works out the ScreenLayout for the window. It marks the finger as steering if the touch lands inside the dpad, and Aim assigns it a button. A finger that is neither steering nor on a button (button < 0) is simply tracked and ignored. Nothing records where on the picture it landed. The menu lays itself out in picture pixels, such as its panel and row constants, so it needs that position rather than a window position.

I'll record the tap only at the moment the finger goes down, and only when it misses both the dpad and every button. That way a press on a control never also picks a menu row. The conversion takes the window position, subtracts the picture rect's origin, and scales by pictureWidth/pictureHeight over the rect's size. I guard against a zero-sized picture rect and against points outside it. I keep a single pending tap rather than a queue, because a menu only needs the latest one. PictureTapped hands it over once and then clears it. TakePictureTaps switches taking on or off and always forgets any pending tap, so a tap made before the menu opened can't select something after it opens.

The pause menu still has to call TakePictureTaps when it opens and closes, and poll PictureTapped each pass. Tests should check three things: that a tap at the picture's corners maps to 0 and near the full picture size; that a tap on a button or the dpad is not reported; and that taps made while not taking are dropped, with a second poll returning false.